Some lines in the test support code run past the column limit the formatter enforces, notably the short-write check in PtyClient::Send and the signature of ConfigFor. Wrap them so the file matches the project's formatting and a format check reports nothing. Behaviour must stay exactly the same.

Two lines in this file overflow the line width. In PtyClient::Send, the comparison of write's return value against the byte count and the throw of "short write" all sit on one line. The ConfigFor declaration carries the firmware, a chip that defaults to Chip::A32, and a change callback that defaults to an empty lambda, all on one line. The other test sources probably need the same treatment, such as the fuzz timings, the case tables and the long EXPECT_EQ calls, so this should go through together with them as a single formatting pass.

This is layout only. The throw moves to its own indented line under the if. The ConfigFor parameters wrap after the opening parenthesis. Every parameter, default and the lambda stay as they are, so no caller changes. No new test is needed. The existing suite should pass unchanged, and running the formatter on the file afterwards should report no further changes.